Every uniform binding on the direct path calls written_read, even in submissions where no compute pass has written any range. That check is wasted work on a hot path. Uniform binding should skip it cheaply when the submission has nothing compute-written, without changing which upload is chosen.

Today uniform_info on the direct path always calls written_read before it falls back to plain_upload. The compute-written ranges live in g_regions. They are added in written_bind and cleared by written_take and written_reset. When g_regions is empty, written_read has to answer false anyway, but the caller still pays for the call and whatever lookup it does. Most submissions probably have no compute writes, so I want a cheap test the caller can inline. I'll add an inline global bool next to written_read's declaration. It becomes true when written_bind places a region and goes back to false wherever g_regions is cleared. I could test g_regions.empty() instead, but that container belongs to the written-range file, and a plain flag in the header keeps it private.

The invariant is that the flag is false only when no region exists. Every place that clears g_regions must also reset the flag, and that is both written_take and written_reset. I should check whether anything else erases regions, since a merge or eviction path could empty the map. A stale true is harmless because the full check still runs. A stale false would skip a real write-back. Tests should pin down that uniform_info picks the written upload right after written_bind, and picks plain_upload again after written_take or written_reset.